The host's file job and the in-memory job (API documents and the test receipt) each carry their own copy of the same steps: the busy screen, the "in corso" status, running the document, showing the outcome, and rescanning the ports. The rule for whether a port is served is also written out in two places. The copies can drift apart, so the two kinds of job could start to behave differently without anyone noticing. Both paths should share one body of logic while keeping today's behaviour, including what each path does differently.

Today `RunFromMemory` sets the view busy with `kBusyTip`, writes "TRASMISSIONE QUILO1 IN CORSO .." as the port's status, calls `runner_.Execute` with `&httpFiles_`, shows the outcome with `false` as the last argument, reads the private out file into `end.out`, calls `detection_.ScanSoon()` and clears busy with `kIdleTip`. `Job` runs the same sequence, with four differences. It passes no answer files. It skips `ShowOutcome` when the service is unloading and the printer was already reached. It re-enables the test button, and it reads no out file into `end.out`. The served-port condition also appears twice. `ServedPort` checks that a dump is not pending, that the port is enabled and that it is available. The `served` lambda in `SubmitDocument` repeats those checks and adds a 1..4 range check and `!detection_.unloading`.

I will move the job steps into one `RunJobUnit(port, doc, asIs, answerFiles)` that both paths call. A null `answerFiles` marks the host's job. That null check controls the unloading skip, the flag passed to `ShowOutcome`, the re-enabling of the test button, and whether `end.out` is read back. A non-null `answerFiles` always shows the outcome, as `RunFromMemory` does now. One thing needs a look: the host path will pass `true` explicitly to `ShowOutcome`, and that must match what its current two-argument call amounts to. The served rule becomes a single `Served(n)`. Its `PortAvailable` check comes first, so the range test guards the `ports[n - 1]` index, and the range test that the lambda has today is kept. `ServedPort` can call it directly. The lambda only adds the unloading check on top.

The busy and idle tips will be used from the other file, so `kBusyTip` and `kIdleTip` no longer belong in this file's anonymous namespace. Both need to live somewhere the shared function can reach them. The header needs declarations for `Served` and `RunJobUnit`. While I'm here, `SettleKey` stops writing to the journal and logging the error itself and hands the record to `runner_.Record`. I still need to check that this keeps the "Giornale dei lavori non scritto" log on failure. `Pause` can also go: a `RunUntil` whose predicate never becomes true, with a timeout, waits just as long.

Tests should pin down several behaviours. An API document still returns the out file's content in `end.out`. The test button is re-enabled only after a host job. A host job that is cut off during unloading after reaching the printer shows no outcome, while an API job in the same state still does. `ServedPort` and `SubmitDocument` accept and refuse the same ports as before, including ports outside 1..4.